The GS register descriptions are hard to read. `Gs::describe` prints every field as a bare number, so pixel formats and primitive types show up as codes like `PSM=0` or `PRIM=3`. Large values switch to hex, and flags that are zero are still listed. Formats should print by name, and zero flags that add nothing should be left out.

There is also no way for a tool to follow what the GS is doing as it runs: which registers get written, when vblank happens, and which primitives miss the drawing area. Debugging a misbehaving game needs both of these.

Today `describe_reg` in the register code walks the `RegInfo` field table for an address and prints ` name=value` for each field. Values below 1024 print in decimal and larger ones in hex. An address with no name prints as `REG_xx` followed by the raw value. `Gs::priv_name` keeps its own name array and a switch for CSR, IMR, BUSDIR and SIGLBLID. None of this knows what a field means, so it cannot print `CT32` or `TRIANGLE`. I want one decoder that both `describe` and a watcher can use. So I move `RegInfo` into the internal header and expose it through `reg_info`. A separate decoder gets built on that table: `decode_reg` turns a value into structured fields, `decoded_text` formats them, and `gs_priv_name` supplies the privileged names. `describe` and `priv_name` become thin wrappers around these. The decoder still has to handle addresses with no name, which is probably why `decoded_text` takes the address.

For watching, `State` gets a `GsWatcher *` that defaults to null, set through `Gs::set_watcher`. I hook it in three places. `write_register` calls it with the masked address before the handler runs. `vblank` calls it, and `draw` calls a `watch_primitive` helper before rasterising, which reports primitives that miss the drawing area. Every hook is guarded so the cost is only a null-pointer check when no watcher is set.

The register-description test needs new expectations:
- `FRAME_1: FBP=150 FBW=10 PSM=CT32 FBMSK=0`.
- `ZBUF_1` no longer shows `ZMSK=0`.
- `PRIM` shows `PRIM=TRIANGLE IIP=1 AA1=1`.
- `TEX0_1` prints `TBP0=8192` in decimal, `PSM=T8` and `CPSM=CT32`, and drops `CSM`.

The `priv_name` checks should keep passing unchanged.